Tabbing and finding the first focusable widget are slow on forms that hold many widgets that can never take the focus, such as the calendar form with its grid of day labels. Each Tab press, and the initial focus, make every label go through a chain of runtime type checks before it is skipped. Tab order, wrapping and what counts as a tab stop should stay exactly as they are. What is wanted is that labels and images cost almost nothing when Tab looks for the next stop, so that label-heavy forms stay responsive.

Today FirstInTabOrder and TabFrom walk widgets_ and first ask TakesFocus of each widget. TakesFocus runs up to four dynamic_casts, for TextBox, CommandButton, UpDown and PictureBox. Any widget that passes then goes to TabStopIndex, which checks Visible and Enabled and then runs the same four dynamic_casts again to read TabIndex and TabStop. A label fails all four casts in TakesFocus, so each label in the loop costs four failed casts per call. On the calendar form, with a great many day labels, every Tab press pays that cost for each label.

The cause is that we learn a widget's kind at run time, when we already know it. Each widget in widgets_ is built from a line of design_, and the widgets follow the design's lines in order, so design_.widgets[i].kind tells me what widgets_[i] is. I can switch on that kind instead. Labels and images return nullopt at once, before Visible or Enabled are even asked. The four focusable kinds do the visibility check and then a static_cast to the right type, which is sound because the kind is the widget's own. I am adding TabStopOf(i) on Surface to pair widgets_[i] with its design line. TakesFocus then has no use left and goes away. I am also adding WidgetOfLine to the header, so that line-indexed lookups have a place to live.

I could have kept the pointer-based loops and cached each widget's kind in a map, or added a virtual "tab index" method to platform::Widget. The map adds state that can drift out of sync with widgets_. A virtual method reaches into the platform widget hierarchy for a concern that only the surface has. The design already holds the kind, so indexing by line is the cheapest way and needs no new state. The cost is that the loops change from range-for to index loops.

TabFrom also needs the focused widget's own index to compute `from`. Before, it called TabStopIndex(*focused_) directly. Now I find focused_'s line by scanning widgets_ and take TabStopOf of that line. If focused_ is null the loop never runs and `from` stays -1, as before. If the focused widget is not a tab stop, for example because it has become disabled, value_or(-1) gives -1 as it did before. The rest of the choice logic, the nearest stop ahead and otherwise the wrap, I leave as it is, along with the is_form check. One detail: the first switch has no default, so a new WidgetKind added later should draw a compiler warning there, which is what I want. The second switch has a default that returns nullopt, which is only reachable for the non-focusable kinds already filtered out.

The whole approach depends on the invariant that widgets_[i] matches design_.widgets[i]. I should check that every place that builds or changes widgets_ keeps that one-to-one order. If any widget is ever added to widgets_ without a design line, or the two are reordered, TabStopOf would static_cast the wrong type. That is worth confirming before I rely on it.

Tests should pin down that tab order is unchanged. That covers the first-in-order choice on a mixed form, forward and back Tab with wrap on a form, and that hidden, disabled and TabStop-false widgets are skipped. Labels and images must never receive the focus. A form made mostly of labels with one button should land on that button and stay there when Tab is pressed.